Describing an entry under Wine misreports Linux symbolic links. A Linux symlink to a directory is shown as a plain directory, and a symlink to a file as a regular file with the target's link count, so the program may write through a link it believes is the file itself. On Windows, any reparse point, a cloud placeholder or a deduplicated file included, is taken for a link. Separately, when another user's run already holds the run lock, the lock is reported as not offered rather than held. All of these cases should be reported truthfully.

Today DosDescribeEntry opens the entry with FILE_FLAG_OPEN_REPARSE_POINT, reads its attributes through the handle, and passes them to KindOfAttributes. That function calls anything with FILE_ATTRIBUTE_REPARSE_POINT a symbolic link. Only for a link does it then open the target without the flag and record target_kind, target_links and target_path. On Windows itself this treats every reparse point as a link, even the ones that are really the file itself, such as cloud placeholders and deduplicated files. Only name-surrogate tags (symbolic links, junctions) should count. So I plan to read FileAttributeTagInfo and keep the reparse bit only when IsReparseTagNameSurrogate holds. If the tag cannot be read, I still treat the entry as a link, since calling a link a file is the worse mistake.

Wine behaves differently. For a Linux symlink to a directory, Wine sets the reparse bit when the name is queried through GetFileAttributes, but not through a handle. So I also need the attributes by name, from AttributesOf, and I treat "reparse point by name but not by handle" as a directory link. For a Linux symlink to a file, Wine sets no bit anywhere. It simply opens the target, so the handle's information, nNumberOfLinks included, belongs to the target. The one trace it leaves is the handle's final path: it names the target, not the entry in its folder.

That gives the check for file links. I open the entry's folder and take its final path, add the entry's own name, and compare the result with the handle's final path, ignoring case. Comparing against the folder's final path instead of info.path matters. If the folder itself is reached through a link, or sits under a mapped drive, the two paths differ even for an ordinary file. Using the folder's own final path cancels that out, so only the last component can cause a mismatch. If either final path is empty, or the folder cannot be opened, I report no difference, because calling a plain file a link would be wrong. I run this check only when the kind is already kDosRegularFile. When it finds a mismatch, the entry becomes kDosSymbolicLink with links set to 1. The target is reported as a regular file, with the handle's link count and the reached path. A dangling Linux link cannot be seen this way because Wine shows no entry for it, and the header comment should say so.

Once these link tests are in place, the target's attributes should also have the reparse bit cleared before classifying it. What a link leads to, after full resolution, is not itself a link, even if Wine or a placeholder leaves the bit set.

For the run lock, CreateMutexW fails with ERROR_ACCESS_DENIED when a mutex in the Global namespace exists but was created by another user with rights that exclude us. The mutex exists only while a run holds it, so that error means the lock is held, not that locking is unavailable. I set lock.state to kDosRunLockHeld and still return kDosOk. Any other failure keeps its current meaning of not offered. The header comment for DosTakeRunLock needs updating to match.

Tests should check that a file with a hard link reports links of 2, a plain file reports 1, and a directory is described as a directory. A missing name should give kDosFileNotFound with kind kDosNoEntry. Where the environment allows, a Wine run should check that a Linux symlink to a file is reported as a symbolic link with a regular-file target, and a symlink to a directory as a link.